The fuzz seed generator only produces pair-file seeds whose neighbouring pairs all sit in the directory. Nothing exercises the rare-pair table (version 3 files), so that parsing path goes unseeded. I want the sample writer to be able to put those pairs into the rare-pair table so a seed can cover it.

Today WriteFullPairFile rebuilds the sample's whole-text pair file with the builder thresholds dropped to 1 (forRecords to 0), so every pair lands in the directory. The seed program then copies everything after the fixed tables as one input. I want a second variant whose neighbouring pairs go to the rare-pair table where they fit it. A defaulted parameter on the existing declaration is enough, so other callers keep compiling unchanged. In the implementation I set minCompleteRecords and minPairEntries to UINT32_MAX when `rare` is set, which should keep those pairs out of the directory.

The seed program then needs the directory body bounded by its counts and the list length, instead of taking the rest of the file. The rare table has to be rebuilt as part 3, with each pair's first slot, its word, the running offsets and the lists. I'll check that the table is non-empty and that its size matches 4 + 8r, plus one four-byte mark per kRareMark pairs, plus rl. Afterwards I rewrite the ordinary file, because later seeds read it.